The model-bound tests check the bound against their own copy of the kernels' polynomial evaluation, rebuilt for 2, 4 and 8 lanes with and without fused multiply-adds. That copy can drift from what the kernels really compute. The inverse-model test also never visits coarse intervals with small sample counts, where the sample before a crossing can lie a whole interval before it. And the model kernel silently accepts counts that are not whole rounds of its vector chains. Tests should check the arithmetic the kernels actually run, cover small counts, and pin the kernel's total and its handling of bad counts.

Today `kernel_value` in the tests recomputes a model's value at sample i as a kernel would. It re-centres on the chain's first vector, takes the step s within the chain, and runs the nested multiply-adds, fused or not, for lanes of 2, 4 and 8. Both `ModelBound.HoldsForEverySampleOfManySegments` and `InverseModelBound.HoldsForEveryLevelOfManySegments` loop over those six variants. The weakness is that this is a second implementation. If `modelled_units` changes how it sets up `tau` and `shifted` for its chains, or how it steps, the test still passes against its own copy and proves nothing about the shipped code.

The fix I prefer is to have each kernel set expose its values before rounding, through a function pointer in `KernelSet`. The tests then collect those values from every runnable path in `built_paths()`. To keep that entry and `modelled_units` from drifting apart, I'll pull the chain setup into a shared `chains_from` plus `step_of`, so both read one definition. Keeping the hand-written copy and adding a cross-check against it would still leave two things to maintain. The cost is that the tests only cover the sets this processor runs, whereas the copy emulated every lane width everywhere. I accept that, because it is the real arithmetic that must meet the bound. Since the kernel sets are now listed in one place through a macro (`PI_ESTIMATE_KERNEL_SETS`), `path_count`, `built_paths` and the namespace declarations all follow from that list. `built_paths` also needs to call `__builtin_cpu_init` on i386.

Adding `values` to every `KernelSet` means each set's definition, and the value-writing function in the kernel source, needs a look. The tests call it with count equal to `length` or `L`. Those should be multiples of `block_quantum`, as the declaration requires, and I'll check that the segments the tests draw respect this.

While reading `modelled_units` I saw it steps in whole rounds of four chains and stretches of 32 vectors. A count that is not a multiple of chains times lanes would make it total values past the end. It should refuse such a count the way it refuses a tie: total nothing and let the caller add the values exactly. A static_assert can confirm that `block_quantum` and the stretch are whole rounds, so real blocks never hit the refusal.

A new test should pin that behaviour down. I'll build a model of my own with centre at half of `longest_block`, c0 = 1/8 and c1 = 1/4, so every value base + 1/8 + t/4 is exact and none lies on a half. I'll try bases -1000, 0, 2^30 and -2^30 so both signs and large magnitudes are covered, and certify the model. With an exact callback that just returns the guess, the total must equal the sum of `nearbyint` values, which is exact because whole numbers below 2^53 add exactly, and it must not be a tie. A count of 36 is not a multiple of 4 × 2, 4 × 4 or 4 × 8, so it must come back as a tie for every lane width.

For the inverse model, the existing places all have huge n or tiny h. I'll add coarse places with a = 0, h = 1/n for n of 1000, 30011 and 2^20, each with a random fine unit, and mark them coarse. There the sample before a crossing may sit an interval h away, far beyond the 2^-20 widening. Sampling shifts and level counts should be kept apart for fine and coarse places, each shift held below 1 of δ. The coarse places need more than 50000 levels, so the new regime is visited enough to mean something.